The hydrograph computation is tied to the program's global state. It reads its inputs from the one Init instance and writes its four fixed 301-entry ordinate arrays and counters back into that same instance. So a run can't be computed, tested or printed on its own, and the report and HEC-1 deck code have to dig through the whole program state to find a run.

We want a run to be a self-contained value: its inputs go in, and its computed result comes out. The program state should only remember the inputs of the last run request and the last run, for the screens and the report to show.

Right now Init holds everything at once. It has the HEC-1 switch, paths, dialog state and the run inputs (TimeOfConcentration, SixHourRainfall, BasinArea, RunoffCoefficient). It also has four OrdinateArray members, Intensity, RainIncrement, Discharge and Hydrograph, plus OrdinateCount and PeakIndex. The peak discharge has no field of its own: it lives in Discharge(1), so an input and an output share a slot. OrdinateArray is a fixed std::array of kMaxOrdinates + 1 entries, checked against kMaxOrdinates, and FillFrom exists to clear stale tails. Every run overwrites this state in place. That is why the engine tests build a whole Init just to call ComputeHydrograph and need a case checking that a second run shows nothing of the first.

I am moving the run model into the engine header. RunInputs gets an explicit PeakDischarge and a ZeroTail count, so the engine no longer peeks at Hec1Enabled. RunResult holds the arrays and counters, and Run pairs the two. ComputeHydrograph becomes a function from RunInputs to RunResult. I also move OrdinateArray there and base it on a vector sized per run. It keeps () as the checked access, now checked against Size(), and adds [] as the unchecked access for loops that stay inside. kMaxOrdinates stays as the layout limit, where going beyond it is a subscript fault. Keeping the arrays inside Init with a reset helper would be smaller, but it would leave the engine coupled to the app layer, which is the actual problem.

Init then keeps, of the run, only RunInputs Inputs and std::optional<BasinRun> LastRun, so it includes app/RunBasin.h and engine/Hydrograph.h instead of algorithm. The <array> include is probably still used by other members. BasinRun is presumably defined in RunBasin.h and still needs a look. One edge case is a request refused for its time of concentration: it must still leave the rounded Tc in Inputs, as before, even though no LastRun is produced. LastRun being empty also has to mean "nothing to show" for the results screen and the report.

Other code follows from this. Hec1DeckText takes a Run and the deck path instead of Init. The report and screens read LastRun. The test helper MakeBasin drops its path argument and returns RunInputs. Tests should pin down several things: the layout figures for both zero tails, the worked Tc 5 and Tc 10 figures, that the peak is never rounded, and half-up rounding of the blocks. They should also check that () faults out of bounds, and that a refused Tc still stores the rounded value while leaving LastRun as it was or empty. Which of those two happens still needs a look in the run code.